Moving a module's tables out to the swap file and back in costs more than it should. Each trip copies every table into a staging buffer, copies that buffer into the store's window, and on the way back does the same in reverse. It also frees the tables' memory and allocates it again for every module. The phases visit many modules in turn, so these copies and allocations add up. I want the stored bytes to go straight between the tables and the store, and table memory reused from one module to the next, with the on-file layout and error messages unchanged.

Today `PutTablesAway` sums the table sizes and fills `tableBytes_` with the counts and then the entries. It hands that buffer to `TableStore::Write` when the block fits its old room, or to `Append` with `kTablesSlack` extra zero bytes when it does not. The store then copies it again into `window_`. After that every table is swapped with an empty vector, so its memory is freed. `BringTablesIn` asks `Read` to copy from the window into `tableBytes_`, then resizes each table from nothing and copies the entries in. Each round trip therefore makes two extra copies of every byte, plus a free and a fresh allocation per table per module.

I want the store to hand out pointers into its window instead of copying. `Reserve` only advances `end_` and returns the position. `Place` returns writable room in the window, starting a new window after a flush when the position is not inside or right behind the current one. `Fetch` returns a read-only pointer, valid until the next call. That removes `tableBytes_`, `Append`, `Write`, `Read` and `InWindow`. Blocks larger than `kWindowSize` used to bypass the window with a direct write or read. Now the window grows to fit them, because a pointer can only point into memory the store owns. `Close` goes too, and `Create` resets `writeFailed_` so a fresh file starts clean. I still need to check that nothing calls `Close`.

To get handing out pointers, `ForEachStoredTable` visits pointers to members, `&Module::procs` and so on, instead of a module's tables. The same visit can then reach both `module.*table` and `spareTables_.*table`. When tables go away, each one is cleared. If its capacity beats the spare's, the two swap, and whatever remains in the module is freed, so the spare keeps the larger block. When tables come back, the module's empty table swaps with the spare before `resize`, so it usually needs no allocation. `firstProcByNumber` is still freed and rebuilt by `IndexFirstProcs`.

Edge cases. The slack behind a reserved block is never written now, so the file can have holes and a `Fetch` read near the end may return fewer bytes than the window holds. That is fine only because `Fetch` fails when `got < size`, not when it is short of the window, and the slack is never fetched. A rewrite in place that is shorter than before leaves old bytes behind it, but `stored.size` bounds every fetch. The first put-away always reserves, since `stored.room` starts at 0 and `size` is at least `kCountsSize`. The `Fetch` pointer is used only inside one loop with no other store call in between. Each group has its own store, so the pointer stays valid. The bounds check on `n` against `end` is kept.

On failure, `Place` returns nullptr only when held-back bytes cannot be flushed, so "error writing swap file" stays. `Fetch` still tells a failed write from a failed read through `WriteFailed`. Reading before writing is still fine, because a `Fetch` that reads a new window flushes first.

The store test needs rewriting around `Reserve`, `Place` and `Fetch`. It should mix new blocks with and without room behind them, rewrites in place, some shorter than the block, and fetches of blocks both smaller and larger than the window, near each other and far apart. It should check that every fetch returns the bytes last placed there. A linker-level round trip should also show that tables come back intact after several modules have passed their memory along.